The version-info code publicly exposes a lookup that takes a raw version block, although the only job it serves is reading a value from a file's version resource. That widens the API for no clear gain. The public surface should be reduced while file-version lookups return exactly what they do now.

GetFileVersionString checks that the file exists, fills a byte vector through GetFileVersionInfoW, and passes it to a public GetVersionInfoValue overload taking std::span<const std::byte>. That overload only wraps the block in the local BlockQuery and forwards to the VersionQuery-based GetVersionInfoValue. I can call that directly with BlockQuery(block) and drop the span overload. Its declaration in the header has to go too. Any other callers of it need a check, and they probably belong in the same change. I am not keeping it as a thin convenience, because the VersionQuery interface is already the extension point and a second public entry invites divergence.

Once the header no longer declares a span overload, it probably stops bringing in std::span and std::byte. This file still uses both in BlockQuery, so I include <span> and <cstddef> here directly. A test should confirm that GetFileVersionString still returns the expected string for a known value. It should return empty for a missing file, and also when the version read fails and leaves a zero-filled block.